Several files across the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short switch cases sit on one line, and a hand-aligned glyph table would be scrambled if the formatter were run. In this fuzz harness, three statements run too long. The code should come out unchanged when the formatter is run over it, so that the formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The fuzz harness has three overlong statements. In checkEcho, the computation of `wanted` and the `fuzz::require` call that checks the echoed cell do not fit on one line. In LLVMFuzzerTestOneInput, the `repeat` conditional is broken across lines at `?` and `:` in a way the formatter would not choose. The final require on the screen cursor puts two cursorRow comparisons on one overlong line. I am reflowing these the way the formatter would. For `wanted` and the require, that means breaking after the `=` or after the first argument. The repeat ternary then fits on one continuation line. In the cursor check, the row comparisons split so that each condition gets its own line.

The alternative is to relax the column limit or exclude test and fuzz code from the check. I would rather have one rule for the whole tree. The only place where formatting fights meaning is the sixteen-to-a-line glyph table, so in that other file I fence the table with clang-format off/on markers. I do not bend the style to fit it. The other files get the same mechanical treatment: single-line case labels move onto their own lines, and the adjacent string literals in the random-file test go one per line.

Nothing semantic may move. Every condition, every bound (kViewportRows - 1, kColumns + 1, the inRange(1, 64) repeat) and every message string stays character-for-character the same. The test is that the formatter now leaves these files untouched and that the fuzzer and unit tests still build and pass as before.